When quillmere-import writes a model in the sql format, some texts of the database (a routine body or view text the script cannot hold as it is) may be left out of the script. The run still ends as if everything was written, so a person or a script calling the tool cannot tell the output is incomplete. Each left-out text should be named on the console, and the run should end with the import-errors exit code, as failed statements already do. Users also want a `quillmere-import lint SOURCE` command that checks one model against the schema rules. And passwords given as arguments should not stay in the process's own argument strings.

Today Run passes options.write straight to the chosen format's writer inside output.Write. Nothing comes back from the writer except an exception or a finished stream. The only thing that turns a written model into kExitImportErrors is imported.failed being non-empty. Once the sql writer starts refusing texts it cannot place, with a "-- not written:" line in the script, the host has no way to know this happened, and the run ends with kExitOk.

WriteOptions now carries a leftOut callback that the writer calls once per refused text, before it writes the script. So in Run I copy options.write into a local, set leftOut to print the line through console.Warning and count it, and hand that copy to the writer. I use a callback rather than a return value or an exception because the writer interface stays the same for every format. Formats that never refuse anything simply never call it, and an exception would stop the whole script for one bad text. After the write, if the outcome was not cancelled and the count is above zero, I print one summary error. It gives the count with singular and plural forms, names options.format->name, points at the "-- not written" lines, and sets kExitImportErrors. That check sits next to the failed-statements check, so both can report in the same run and the exit code matches in either case. When the write is cancelled, neither message is printed, which is right.

Lint is a sibling of diff. main already dispatches "diff" on argv[1] and hands RunDiff the rest of the arguments and the Loaded plug-ins, then closes them and calls Finish. I add the same block for "lint" calling RunLint from the new LintCommand.h, and extend the file's header comment. SOURCE is probably told apart from a file path the same way diff does it, through IsUrl, which still needs a look in that command.

For passwords, the parsers still need the real values. So first I copy argv into owned strings and build a fresh null-terminated char* array over them. Then I call app::HidePasswordsInArguments on the process's own argv and point argv at the copy. All of that happens before ConfigureSqlite, any plug-in load or any connection. The vector of strings must outlive every use of argv, and since it lives in main's scope, it does.

Tests should pin down several things. A sql write with one refused text gives exit code 5, one warning line, and the singular "1 text ... is not in the sql output" message. Two refused texts give the plural message. A format that never calls leftOut still exits 0. A run that has both failed statements and refused texts prints both errors. `lint` reaches RunLint, and diff still works. A password argument still reaches the connection even though the process's argv no longer shows it.